The render command keeps its own copy of what the views are. It has a name list, a map from each name to a view kind and image size, a ternary chain that picks the screen image slot, and a usage string with the names typed out. The window, the print job and the captions each keep further copies. Adding or reordering a view means editing all of them, and they can drift apart. I want render to take the views, their order, sizes and image slots from the one shared description the window uses. Its --view help should always match. Render should also pass the recording's marks on to the drawing, as the report command does.

Today run_render looks up the view by name in a local std::map of ViewChoice, which holds a kind constant and an ImageSize taken from the screen sizes header. A separate QStringList lists the same five names in the order --view indexes them. The image goes into the ViewTarget through a nested ternary on view.kind that chooses &target.screen.overview, zoom, trend, histogram or lorenz, with lorenz as the fallback. The usage string of kRender spells out "overview|zoom|histogram|trend|lorenz" once more. That makes four places that must agree inside this file. The window's notebook captions and the print page selection carry further copies.

The cause is simple: the command line does not read the single table of views that the window uses. There is now a shared view table. views_with_pages() returns ViewDescription pointers in the order of the window's pages, and each entry has a name, a kind, a size and a member pointer into the screen images. So I can drop the map and the ternary. view_names() becomes a list built once from each view's name. The chosen view is views_with_pages()[request.view]. The slot is set with target.screen.*view.image = &image. A member pointer is better than keeping a switch on kind, because the switch is exactly what drifts when a view is added.

One thing I must keep: request.view indexes view_names(), and it now indexes views_with_pages() too. Both come from the same sequence, so the indices line up. If the table ever held views without pages, they would be left out of both lists alike.

The usage text has to become dynamic. Command takes a const char*, so I build a namespace-scope std::string, kRenderUsage, by joining view_names() with '|', and pass its c_str(). Static initialization order matters here. kRenderUsage must be initialized before kRender in the same translation unit, and it is, because it is declared first. It also calls view_names() and views_with_pages() during static initialization. That is fine only if views_with_pages() does not itself depend on an unordered static in another file. I still need to check that, probably by making sure the table is built inside a function or is constexpr. The include of <map> goes away and <string> comes in, and screen_sizes.h is replaced by view_table.h.

While I am here, the report command now hands the decoder's marks to its source. I do the same by setting target.marks = &input->decoder.marks, so a rendered view matches what the window draws. Drawing should not modify the recording, so I take the TEKG as const. redraw_views may need to accept a const reference for that; I need to check its signature. The empty-picture fill and the in-memory PNG write stay as they are.

A test should pin down a few things. --help for render should list the view names in page order. Each --view name should produce a PNG of the size the table gives. An unknown name should still be rejected. The output of each view should match what the window draws for the same recording, including the marks. A comparison against rendered images from before this work would catch a view mapped to the wrong slot.